The desk benchmarks still model a small clinic: a few hundred thousand visits with dates packed into a few years. That is far below what a long-running clinic holds, so the numbers say little about real slowness. The benchmarks should run against about a million visits spread evenly over twenty years, with the count adjustable. Each timed screen should sit beside a bare sqlite3 baseline that reads the same rows.

The shared benchmark support offers `typicalVisit`, whose date cycles through months and days of 2024, and `bareTextRead`, which steps a statement and counts the characters of the requested columns. Each benchmark currently places its own dates, for example the statistics one with `kFirstDay.addDays(index / 100)`. That only works for a fixed visit count. Once the count comes from a command-line option, every benchmark needs the same rule for giving visit `index` of `visits` a day between 2006-01-01 and 2026-01-01. So I am putting that rule in one helper here. It scales the index across the span of days, and it guards against a zero count with `std::max(visits, 1)` so the division cannot fail. I multiply in `qint64` so a million times about 7,300 days cannot overflow an int.

Some baselines only need byte counts, not Qt text conversion. Converting to QString would add cost that the real screen might not pay. So I am adding a reader that calls `sqlite3_column_text` and sums `sqlite3_column_bytes`. It wraps the pointer in `benchmark::DoNotOptimize` so the fetch is not optimized away, and that means including the benchmark header. A quick check worth running: the dates should stay ascending, the first visit should fall on 2006-01-01, and 2016 should hold about a twentieth of the rows.